Today only the proc-vector calls are shielded from C++ exceptions, and only calls that return int. An exception thrown in an export, a callback, a pointer-returning call or one of the agent's threads can reach the host or end its process. That includes a probe library written in C++. The one warning printed mentions only memory, and only once for the whole load. Locks taken by hand are not released when something throws. A failed settings save gives the user no reason. A settings read error is lost when no window can be seen.

I want every entry point to survive a throw, report it once per kind of entry, and give back its locks. Errors must reach the user even without a display.

Right now the guard is local to the proc-vector file. It is a `_Guarded` template that specialises only on `int (*F)(A...)`, catches everything, prints a single fixed line about memory, and uses one atomic bool for the whole load. Every `_G(...)` slot in `_AgentVector` and in the allowed-other vector goes through it. Nothing else is covered: exported functions, callbacks handed to the probe DLL, and thread bodies. None of them can use the guard anyway. It lives in one .cpp, and it cannot wrap a void function or one returning a pointer. A probe DLL that throws, or an allocation that fails in a poll thread, would end the host.

I'll move the mechanism into the shared header so every file can use it. The core is a noexcept `AGENT_Entry(sWhat, f)` that runs a callable and returns its result. On a throw it reports and returns a failure value chosen by type: `RDIError_Error` for int, value-initialised otherwise (NULL for pointers, 0 for other scalars), and nothing for void. `AGENT_Guarded`/`AGENT_ENTRY(F)` wraps a function whose address is taken, and is generalised to any return type, so proc slots and callbacks read the same way. The reporter `AGENT_TellThrown` rethrows inside its own try to learn what is being handled. It names bad_alloc as memory, otherwise uses `what()` from a std::exception, and otherwise says "an exception". That means it may only be called from a handler, and the comment above its definition says so. Keeping one flag per kind of entry, not one overall, lets a thread failure still be reported after a proc failure. I use a 32-bit mask indexed by a hash of sWhat. Two kinds can land on the same bit and silence each other. That is acceptable for a diagnostic, but worth knowing.

An alternative would be a try/catch at each export by hand. That spreads the failure-value rules over dozens of places and invites mistakes like returning 0 where the host expects RDIError_Error. One template keeps the rules in one place.

Catching only helps if unwinding leaves state sound. `LINK_PollProbe` calls `AGENT_ProbeTryLock` and unlocks at the end. A throw in `STATUS_ReadBPInfos` or the resizes would leave the probe lock held forever. So I'm adding `probe::TryGuard` next to `Guard`, with a `Held` flag, and the poll uses it. `SETTINGS_SaveSet` similarly calls `INI_EndChanges(0)` by hand on the error path. It gets a scope object that ends the group unkept unless the write was reached. Other hand-taken locks still need a look across the project.

Two user-facing gaps go along with this. When a settings save fails, the config sheet's box currently has no reason to show. I'll capture the first engine error raised during `SETTINGS_SaveCopy`, through a thread-local pointer set only for that call. I'll keep it under the settings lock and expose it through `SETTINGS_GetSaveError`, which is empty after a success. The sheet's `SaveFailure` reads it. Separately, a read failure goes only to `STATUS_ErrorPrintf`, which nobody sees on a headless host. `STATUS_WINDOWS` gains `pfShowsToPerson`, and `STATUS_TellError` also writes to stderr when no window would be seen, either because there is no display or because there are no windows at all. The read-failure message is built into one string and sent through it.

Tests should pin down the following. A wrapped int proc that throws bad_alloc returns `RDIError_Error` and prints the memory wording once. A second throw from the same kind prints nothing. A pointer-returning entry gives NULL and a void one simply returns. A std::exception's `what()` appears in the message. The probe lock is free after a poll that throws. A save that fails reports the engine's text, and a following successful save clears it.